The descriptor budget, which decides how many folders a walk keeps open and how many sealed pages wait for the disk, should sit with the page-writing threads and hold back descriptors for them. That way a run stays under the open-file limit whatever the tree's shape.

The tree-pages header declares `Budget` and `DescriptorBudget()`. That header is being reworked so that a folder's page waits for its sub-folders' pages, and it now includes the page writers' header. The struct and the declaration move into the page writers' header, beside `kPageWriters` and `kPagesWaiting`. The definition comes here too. The old definition, probably in the tree-pages source, has to be deleted.

I start from `platform::OpenFilesAllowed()` and hold back a fixed reserve: 32, plus six for each writer thread, plus the pages waiting. What is left goes a quarter to open folders, clamped to between 1 and 64. The rest, divided by six, goes to sealed pages, clamped to between 1 and 1024. The six covers two batches, one filling while the other is placed, with three descriptors per page.

When the limit is not more than the reserve plus 4, I take `left` as 4. This avoids an unsigned wrap and gives one folder and one sealed page. Those floors can still be more than is left, so I do not claim the result always fits.

A test should fix both clamps, the small-limit fallback, and how `left` is split between the two counts.